The pivot step of the unimodular simplex is slow once the pivot row stops being sparse. Every row update walks the pivot row's nonzero words one at a time through an index list, even when nearly every word is nonzero. The reduced-cost update also notifies the pricing tracker once per changed column, and each call revisits that column's block state. On denser problems these per-element costs dominate the pivot. I want dense pivots to run at streaming speed and the pricing refresh to be cheaper per pivot. Sparse pivots must not get slower, and results must not change.

Today a pivot does three things. It scans row r of the sign tableau, stored as plus and minus bitsets. For each word with any bit set it records the word index in row_words_. It then updates d for each set column other than s and calls pricing_.changed(j) for each of them. After that, every other row i with an entry in column s gets subtract_row applied over row_words_, with the plus and minus sets of row r swapped when alpha is negative. The subtraction is branch-free bit logic on two words per row, correct because total unimodularity keeps the result within -1..1. The cost problem is that the loop always goes through the index span. When most words are nonzero, that indirection blocks vectorisation and adds an index load per word.

I want to keep the sparse path and add a dense one. The index-driven loop stays as-is under a clearer name. A second routine runs over all t_.words() words in order, so the compiler can vectorise it. Words where row r is zero leave row i unchanged, since with pr and nr both zero the formulas give back pi and ni. Processing them is therefore only wasted work, never wrong. A thin subtract_row picks the path: dense when four times the nonzero word count exceeds the total. That threshold is a heuristic I can revisit. For the dense routine I use GCC vector extensions, with four 64-bit lanes in one 256-bit value. Loads and stores go through memcpy, so alignment needs no assumption, which is why cstring gets included. A scalar tail handles word counts that are not a multiple of four. On x86-64 GCC I add target_clones for avx2 and default so one binary runs everywhere. Clang and other targets get the plain build, where the vector type is still valid.

For pricing, one word of a tableau row spans exactly 64 columns, which is also kBlock. I make that coupling explicit with a static_assert against kWordBits. With it in place, the scan can gather the changed columns of a word into a mask, with s cleared, and hand the whole mask to a new changed_in_block(w, bits). That touches the block state once instead of once per column. Inside, I take the best key among the marked columns. If it beats block_key_[b], every column in the block is bounded by the old key, so the new best is the exact winner. I set block_best_ unless the block is already dirty, and then call raise_block. Otherwise, if the current winner was among the marked columns and its key dropped, I mark the block dirty and keep the old key as an upper bound. This has to match what the per-column changed does, which I still need to read and compare.

Edge cases matter here. Column j is w*64+bit+1, and the block base b*kBlock+1 has to agree with that. A word whose only set bit is s must not call the tracker, hence the moved != 0 check. The last word may be partial, but its unused high bits should stay zero in the tableau, so they never show up in the mask. I should confirm that invariant.

The order of d updates and the notification matters. All d values in the word are written before changed_in_block reads key_of, which is what I want.

Tests should compare pivots on sparse and dense rows against a scalar reference, including word counts that are not multiples of four and rows with negative alpha. They should also check that choose() returns the same column as the per-column tracker across a full solve.